When this program writes a table that has index files, the index files can end up with an older modification time than the table. Another copy of the program then takes the index as stale, as if some program that does not maintain the index had written the table. After every write we make, the index files should be modified no earlier than the table, on network shares too.

Right now GSO_DiskFile records writes through m_written. That flag means "written since the last flush", so it cannot show whether anything was written over a span such as the time the index locks are held. Nothing stamps an index file's modification time on purpose either. I am adding a running count, m_writes, incremented in write2 and truncate and exposed through writeCount(). The handler compares that count with the value saved in lockIndexFiles when the outermost lock is released. I prefer this to resetting m_written, because m_written has its own job around flushes. I am also adding markModifiedNow, which calls futimens with UTIME_OMIT for the access time and UTIME_NOW for the modification time. On a network filesystem that time probably comes from the server clock, so it can be compared with the table's timestamp.

Edge cases. When the file is closed or read-only, markModifiedNow simply returns. When futimens fails, it sets m_lastError through errnoToEngineCode and raises with sub::kWrite. In unlock the handler catches that, because the table writes still stand. On a network share, the table's held writes have to be pushed before the index is marked. Otherwise a later push would move the table's time past the index's. markProductionIndex also writes the table header, so it needs the mark as well. A test should write a table under the locks and check that each index file's mtime is at least the table's. It should also check that a lock/unlock cycle with no writes leaves the index times unchanged.